In an output step, the shell stress recovery writes material history at the ten element nodes. The shell history arrays hold only as many points as the quadrature tables, seven here, so point 10 spills into the next thickness point's slot and corrupts its history and damage. Shell history must keep a distinct entry per element node.

Today allocate_state sizes every history array with one point extent, npts = max(npga, npgb). In the test model that is 7. The shell arrays hisc1, hisc2, dano and eref_c use that point extent, and the stress recovery of an output step updates them at the ten element nodes as well as at table B's surface points. Point index 10 therefore lands on the storage of point 3 at the next thickness index. eref_c(…,10,1,…) and eref_c(…,3,2,…) resolve to the same address, and so do dano(…,10,2) and dano(…,3,3). The frame arrays hisp1, hisp2 and eref_p only ever use table A points, so max(npga, npgb) over-sizes them.

I'll split the extents. Shell point extent becomes max(10, npgb). Frame point extent becomes npga, guarded by max(·, 0). I'm not using the layer capacity of 200 for anything, because the memory concern stays the same. The ModelState comments and the reader test expecting 7 need updating to 10. The unit test should pin extent(3) at 10, keep eref_p's point extent at 7, and check that the address of point 10 at one thickness point differs from the address of point 1 at the next, for both eref_c and dano.